The header comment on CheckJpegScans says only restart markers stand alone, but TEM does too, so it misleads anyone reading the marker walk. The function should also always report its per-scan totals to the caller instead of treating that output as optional.

CheckJpegScans walks markers as the decoder does. It treats 0xFF followed by 0x00 as stuffed data and 0xFF followed by 0xFF as fill. The comment above it names only restart markers and the end marker as carrying no length. TEM also has no length field, so I am fixing the comment to say so. I still need to check that the loop really skips TEM without reading a length, so that the comment describes what the code does. If the loop does not, the comment would be wrong in a new way.

At the end the function copies its local JpegScanLedger into totals only when totals is non-null. I want the ledger to be a required output, so the copy becomes unconditional. That makes a null totals a contract violation. Before relying on it, I have to go through every caller and make sure each one passes a real ledger, since any caller that passes nullptr would now fail. A test should confirm that totals is filled in on both the success path and the costly-message failure path, because the copy happens before the early return.